When a GIS outline, such as a GeoJSON polygon, is imported whose vertices sit exactly on points already surveyed, each vertex becomes a second node at the same place. Triangulating sets those copies aside, and the loop and breaklines drawn from the outline end at nodes that are no longer there. A save then leaves them out. The outline should instead stay whole on the surveyed points: the same closed loop, breaklines along each side, and a file that reopens with them intact. Otherwise an outline drawn through a survey silently loses its boundary.

Today a triangulation runs Tin::markDuplicates, which marks a node deleted when it lies within 0.0001 of an earlier node in the same quadrant cell. It does not record which node it duplicates. Boundary segments and breaklines that name such a node keep pointing at a node that is now set aside. The writer then leaves out segments at a set-aside node, because its old number would name another node after renumbering. So importing survey.txt and then a polygon through (2,2), (8,2), (8,8) and (2,8) adds four nodes (121 + 4). After a triangulation, all four are set aside, and the loop and its breaklines are lost on save.

The fix is for markDuplicates to return each duplicate together with the node it duplicates. The triangulation then moves every segment end from the duplicate to the kept node. I prefer that to two alternatives. One is refusing to set aside nodes that segments use, which would leave near-coincident nodes in the triangulation. The other is skipping such segments on write, which is what loses them now. The parallel path of the marker has to collect the duplicates from both halves and merge them.

There are edge cases. A status such as kFixed held by the duplicate should probably carry over to the kept node. A node deleted by hand is not a duplicate, so its segments stay as they are. A segment whose two ends both become the same node has nothing left of it and is probably dropped. This test pins down the import case. Exactly 4 nodes are set aside. There are 4 * 6 breaklines, one piece per unit of each 6-unit side, at the survey points. There are 4 boundary segments, none starting at a deleted node, and loopArea gives 2 * 36.0 for the 6-by-6 square. After a save and reopen there are 121 nodes, 24 breaklines and 4 boundary segments.